The splash-screen tests each make their own temporary folder with mkdtemp, keep it as a filesystem path, convert to string at every use and delete it by hand in TearDown. Several other test suites copy the same boilerplate in slightly different forms, some with pid-based or seed-based names and hand-written cleanup. I want these tests to use the project's shared test scratch-directory helper, so that every test gets a fresh folder that is removed automatically. Call sites should read plainly, without .string() conversions, and test behaviour and coverage must not change.

Right now SetUp in SplashTest builds a pattern under the temp directory, calls mkdtemp on it, asserts the result is not null and stores it in an fs::path member. TearDown ends with fs::remove_all on that folder. Every use of the folder then needs (dir_ / name).string(), because Write, Quoted and the message check all work with std::string. This is the same routine the file-function, video, tool-command, xvfb and resource tests each write in their own way. Some of those use names built from a pid or a gtest random seed and not mkdtemp, and one removes an extra "outside" folder only on the last line of the test body.

The project's test headers already have TScratchDir in TestGame.h, and the other suites are moving to it. I'll make dir_ a TScratchDir. Its lifetime then handles both creation and removal, so I can drop the mkdtemp lines and the remove_all in TearDown. TearDown keeps Answers_Reset, the base TearDown and the restart of the headless platform. The folder now goes away when the fixture object is destroyed, which happens after TearDown. Nothing in TearDown touches the files, so that order is fine. In SetUp I'll keep one check, ASSERT_FALSE(dir_.Path().empty()). It replaces the old null check from mkdtemp and stops the test early if the folder could not be made, before picture_ and text_ are written into it.

The helper's operator/ gives back a std::string, not an fs::path. Because of that, Write can assign dir_ / name straight to a string. Quoted can take dir_ / "missing.png" directly. The message check can join c.message + dir_ / "bad.png" + ": " with no conversion, which would not compile if the operator returned a path. fs::create_directory(dir_ / "Pics") still works, because a string converts to a path. For the case where the folder itself is passed to show_image, "a directory is no file", I'll use dir_.Path(). The string that test builds keeps the same meaning.

The case-insensitive lookup has an edge worth keeping. The test writes "Pics/Title.PNG" and then asks for "pics\\title.png". Joining that mixed-separator name through the helper must give the same text the old path join plus .string() gave. I'd expect it to, but the test will show it if not. I'm not changing the missing-file, exclusive-mode or reported-error cases beyond how they spell the path.

One include also changes. The colour header is now included as Files/Platform/Platform_Color.h, not the Support one, probably because it moved. TestGame.h is added for the helper. I'll leave the filesystem alias in place, since fs::create_directory is still used.

No new test is needed. The existing splash tests pin down the behaviour, and they should pass exactly as before. That shows the folder exists when files are written and that paths built through the helper match what the functions report in their messages.